When running quorbel headless, a `--set` value can be silently overridden by the rest of start-up. Start-up hides the particles, and the start-up panels set values such as the blur density from the settings file's slider positions. Anything named with `--set` on the command line should keep its value regardless of what the settings file or start-up does.

Today the headless start-up hooks `readSettings`. It reads the settings file and then applies the `--set` values with `SetSceneField`. That beats the file, but start-up keeps going after that point. It later hides the particles, and the start-up panels write their values from the file's slider positions. So `--set particlesShown=2` or `--set blurDensity=100` gets undone quietly. Of the set values, the existing test only checks `particleCount` and `clearBlue`, which nothing touches after the read, so it never caught this.

My fix is to apply the sets at the latest step instead. I'll wrap `createStartupPanels`: first call the previous hook (if there is one), then apply the sets through `SetFieldsRebuildingGlyphs`, since some fields probably need the glyphs rebuilt. Re-applying at both points also works but does the same job twice. I also need to update the header comment. In the test, I'll set and `--get` `particlesShown` and `blurDensity` next to the old fields and expect exactly the values given on the command line, while `startupStage` should still reach 2.